Two kernel tests repeat the same setup code. PlansScannedTogetherKeepTheirOwnPeaks and PeaksAcrossPlansAreTheBestNearTheBestOfAll each cut a 14 × 11 patch from the noise image, rotate it by the same three angles, and build one plan per angle. Each then scans every target alone and labels the peaks with their angle index. Both tests depend on these steps matching exactly, yet nothing keeps the two copies in step. Each test should state its setup once, so it reads as what it checks. Coverage and assertions must stay the same.

Both tests build their plans the same way. They crop im at (30, 20) with size 14 × 11, call rotation_masked for −20, 0 and 35 degrees, and pass each result through plan_of. Both then build a reference vector the same way. For each ScanTarget they call scan_range on that target's plan alone with the given params and region, run the result through expect_ok, stamp each Peak with t.angle_idx, and append it. The only differences between the tests are the image seed, the angle indices, the region, the ScanParams, and the expect_ok label, which is "one" in one test and "all" in the other.

I'll pull each repeated block into a free helper in the test file. turned_plans takes the image and returns the three plans. scanned_alone takes the image, the targets, the params and the region, and returns the peaks concatenated in target order. Each test keeps its own seed, region and angle indices, so the inputs stay visible where they matter.

I could instead have made a fixture class or parameterised the two tests together. They assert different things, though. One checks equality with the combined scan in Serial and Parallel. The other sorts by ranks_before and checks the best across plans. A fixture would hide the seed, which is really the only per-test input to the plans. A plain function returning a vector is lighter. It is also safe for the targets: each test holds the returned vector as a const local and then takes &plans[i], and the vector is never resized after that, so those pointers stay valid.

The expect_ok label will become "one" in both tests, so a failure message in the second test reads slightly differently. That is harmless. The second test must keep `all` non-const, because it sorts it afterwards. scanned_alone returns by value, so that works. For the first test, the peaks must still come out target by target, in the order the targets are listed, with each target's peaks in scan_range's order. That order is what the equality against the combined scan relies on. The helper keeps the same loop nesting, so the order is unchanged.

Nothing outside this file needs to change for this. The nearby work that factors the angle filter in the stage code into searched_angle and renames the timed binding to _until is separate and does not touch these tests. The helpers need TemplatePlan, ScanTarget, ScanParams, ScanRegion, Peak and Image, which are probably already visible here, since the tests use all of them. The helpers have to be declared above the first test that uses them.

The tests keep pinning the same facts. A joint scan_range over several same-size targets must equal the per-target scans concatenated with angle labels, under both Zncc and Ssd and under both Serial and Parallel execution. The cross-plan peaks must be the best among every placement of every plan. I will check that both tests still pass unchanged. That confirms the helpers reproduce the inlined code exactly, and they add no new assertions of their own.